Our control classes (command buttons, menu items, text boxes, labels) don't present themselves to Qt as their own types. Qt sees only the base QPushButton, QAction, QLineEdit or QLabel. So tests and tracing can't find or name a control by its real class. Every host control should be a full Qt type.

Today CommandButton, MenuItem, TextBox and Label subclass Qt classes without the Q_OBJECT macro. Their meta-object is therefore the base class's. metaObject()->className() reports QPushButton or QLineEdit, qobject_cast to host::TextBox can't be used, and findChildren can't tell a host::Label from any other QLabel. The same gap exists across the other host classes and forms, which get the same treatment. I also want to record window and control activity by name and add real signals such as DirListBox::shown, and those need moc on the class that declares them.

I'm adding the macro rather than tagging objects with object names or dynamic properties. Tagging would duplicate what the meta-object system gives for free, and it would drift as classes are added. The public Event members stay as they are. Because these classes live in a header, the build's moc step has to pick that header up; I probably only need to check the automoc setup. Classes declared inside .cpp files need the explicit .moc include instead, as DirListBox gets. A test should check that each control's className() is its host class. It should also check that qobject_cast to that class succeeds on children found through the client widget.